When one of the portkit installer tests or the msiexec helper cannot start its child process, it fails with nothing more than "run.started is false". Nothing says why CreateProcess failed, so a failure on a build machine cannot be diagnosed without rerunning it locally. Every failed start should report the Windows error code behind it.

Today RunChild sets ChildRun::started from the result of CreateProcessW and keeps nothing else about a failed start. The exit-code tests, the library-search tests, the device-removal test and RunMsiexec only assert that started is true. When CreateProcessW fails, the reason (missing file, access denied, bad image) sits in GetLastError() and is thrown away. I'll add a DWORD to ChildRun holding GetLastError() when the start fails. RunChild has to read it right after CreateProcessW returns false, inside the block where the EnvironmentOverride is still in scope, before anything else can overwrite it. It stays 0 after a successful start.

In this file, each ASSERT_TRUE(run.started) streams that code into the failure message, and the other callers do the same. I'm putting the code into the existing assertions rather than writing a helper that formats the error text, because the raw number is enough to look up and keeps the change small. RunMsiexec uses EXPECT_TRUE, so it still goes on and returns the exit code after reporting. Any other callers of RunChild should probably get a look too. There is no new behaviour to test beyond the message on failure.